Code that runs under a Mutex, such as a function annotated as requiring the lock, cannot currently call out (a callback, a task) without the lock in a way the thread-safety analysis understands. It also cannot tell the analysis that the lock is held when a caller took it, or when it is reached under another name. We want both, and the lock must come back even if the call-out throws. That lets the annotations cover these paths instead of having analysis turned off.

Today the only scoped way to let go of a lock is `MutexLock` itself, which can be unlocked and relocked within its own scope. That works only when the function took the lock. A function declared as REQUIRES the lock owns no `MutexLock`, so when it calls out it has to call `unlock()`/`lock()` by hand. Those raw calls are not exception-safe, and the analysis may not match them up across an annotated boundary. A second gap is that code sometimes holds the mutex where the analysis cannot see it: a caller took it, or it is reached through a different expression. Nothing lets that code state the fact.

I'll add a `MutexUnlock` scoped capability that releases the mutex in its constructor and relocks it in its destructor. I annotate the destructor RELEASE() the same way `MutexLock`'s is done, and the destructor relocks the mutex when an exception unwinds the scope, so a throw out of the callback still leaves the lock held, as callers expect. Copying is deleted. I'll also add `assertHeld()` on `BasicMutex` with ASSERT_CAPABILITY(this). It has an empty body and checks nothing at run time, so the comment asks each use to say who took the lock. The header's usage note gains a line pointing REQUIRES functions to the new unlock scope. Call sites that toggle the lock by hand probably need to move over, which still needs a look. A test should compile a REQUIRES function that calls out inside the scope, and check that the mutex is held again after a throwing callback.